The main window always opens centred at its default size, no matter where the user left it or how they resized it. It should reopen with the size and position it had when it was last closed, still fitted to the screen. The first launch should keep today's behaviour.

Right now showEvent centres FrmMain on its first show, guarded by m_centred, and closeEvent accepts the event and stops the timers without recording anything. The placement the user chose is lost on every run. I'll save the placement in closeEvent once the close is accepted, under the key "FrmMain". On first show I'll restore it through a shared helper that falls back to a default of 1200×760, centred. The flag becomes m_placed because it no longer means only centring. A restored geometry can land off-screen if the monitors have changed, so after the event loop settles I run keepOnScreen through a zero-delay single shot. By then the frame geometry is real.

Settings need an organization name, so main sets one next to the application name. The window, login and language tests create this window, and from now on they would read and write real user settings. Each of them switches to temporary settings in initTestCase. A test should pin down that a saved placement is restored, and that the default size and centring apply when nothing has been saved.